Each part of the library still keeps its own hand-written idea of what a type code means: how many bytes it has and whether it is signed, unsigned or floating. The JSON code has its own switch over the codes, its own width-to-unsigned mapping, and a bare 18 as the last base type index. Other files repeat the same facts. These copies can quietly drift apart when a type is added or changed. The JSON output should take its number kinds and widths from the one shared description of the types, and give the same results as today.

Today the JSON code works out a member's number kind in two local helpers. `natural_kind` switches over the type codes: CHAR and UCHAR are 1 byte, SHORT and USHORT 2, INT/LONG/DATE/TIME/DATETIME/MONEY signed 4, UINT/ULONG unsigned 4, LONGLONG/ULONGLONG 8, FLOAT 4, DOUBLE 8, and everything else is kNone with width 0. `unsigned_of_width` maps 1/2/4/8 to the unsigned kinds. `type_name` uses both, and it also checks `e.type <= 18` before it trusts `dr_type_at(e.type)`. None of these facts belongs to JSON. They describe the types, and the writer for `value_width` and the walkers each keep their own copy as well.

The shared type description already gives each code a width and a value kind (signed, unsigned, float), and it has `number_code` to tell numbers apart from strings and nested records. So I want one small local mapping from (value kind, width) to the JSON Kind: a row index for widths 1, 2, 4 and 8, and a table for each kind. Floats have no 1- or 2-byte entry, so those come out as kNone. `natural_kind` then becomes that mapping applied to `type_traits(type_code)`, limited by `number_code`, and it returns width 0 whenever the kind is kNone, just as before. `unsigned_of_width` becomes the same mapping with the kind fixed to unsigned, so the width rows exist in one place only. I could keep the old switch and only check it against the traits, but then two copies would still drift. I could also put the JSON Kind into the shared traits, but that would push a JSON detail into the type library.

The bare 18 becomes `DR_BASE_TYPE_COUNT` with a strict `<`. That keeps the same bound only if the constant is 19, and I need to confirm that. Otherwise I need to decide that the count is the right bound, since it is the one that will follow new base types.

Edge cases matter more here than the code itself. DATE, TIME, DATETIME and MONEY used to give a signed 4-byte kind here. That stays true only if their traits say signed with width 4, so I need to check the trait table for them. A unit that is not 1, 2, 4 or 8 must still give kNone. A float code whose declared unit differs from its natural width must still fall through to the unsigned-by-width name. STRING, STRUCT and UNION must stay kNone with width 0. Elsewhere the same work goes on: `value_width` reads the traits and returns 0 for codes that are not rendered, and the duplicated `known_unit` and `nested_code` helpers get removed in favour of the shared ones.

A test should go through every base type code. For each one it should pin `type_name` and `kind_of` at its natural unit and at each other unit among 1, 2, 4 and 8, plus one odd unit such as 3. It should also cover an entry whose `e.type` is at or past the base count, which must take the `dr_type_by_code` path.